The personnel settings page, with its add form, and the personnel edit dialog each have their own copy of the employment-date controls. Each copy has a start-date picker, an "İşi bırakmış" switch and a leaving-date picker that shows only while the switch is on. Each also repeats the same rules: turning the switch off forgets the leaving date, a record that is marked as left needs a leaving date, and the dates are saved at midnight. Because the two copies can drift apart, one shared piece should drive both places. What users see and the object names should stay exactly as they are now.

Today PersonnelSettings and PersonnelEditDialog each build a start-date QPushButton inside makeDateField, a QCheckBox for "İşi bırakmış", and an end-date button inside its own field. Each holds its own optional QDate pair (m_newStartDate and m_newEndDate in one class, m_startDate and m_endDate in the other). Each has a pickDate(bool) that wraps pickStaffDate in guardedSilent. Each has a toggled handler that resets the end date when the switch goes off. And each writes startDate, endDate and isActive onto the Personnel in the same three lines. The only real differences are the parent widget, the object-name prefix ("personnel" or "edit"), and the initial values. The edit dialog seeds the pickers from dayOf(person.startDate) and dayOf(person.endDate) and sets the switch from !person.isActive, while the add form starts empty.

I want a single QObject-based helper, StaffDates, that owns the three widgets and the two dates. I can't use a QWidget container, because the two callers place the pieces differently. The settings page puts the start field and the switch side by side in an HBox and the end field below them, while the dialog stacks all three in its form. So the helper exposes startField(), hasLeftSwitch() and endField() and lets each caller lay them out. Building the object names from a prefix keeps "personnelStartDateButton", "editHasLeftSwitch" and the rest unchanged, so anything that finds widgets by name probably keeps working. The helper is parented to the given widget, so its lifetime follows the form.

The helper's methods follow the repeated logic. complete() returns true unless the switch is on and there is no end date. writeTo(Personnel&) sets startDate from atMidnight of the start, sets endDate from atMidnight of the end when the switch is on and to none otherwise, and sets isActive from the switch. clear() resets both dates and unchecks the switch inside a QSignalBlocker, then redraws on its own. That redraw matters: with the signal blocked, the toggled handler never runs, so the end field would otherwise keep its old visibility. pick() keeps the guardedSilent wrapping, and redraw() updates both button texts and the end field's visibility.

Some edge cases to keep. A date picker that is cancelled must leave the stored value as it was. The edit dialog opened for an inactive person must show the end field from the start, which the constructor's first redraw() handles. If the switch is off but an end date is stored, writeTo must still write no end date.

The callers shrink to match. The add form checks complete() and keeps its own message "İşten çıkış tarihi giriniz." Save in the edit dialog still returns with no message when complete() fails. The redraw methods in both classes are left with only photo logic. The headers need their date members, the pickDate declarations and the button and checkbox pointers replaced by one StaffDates pointer. The header that loses its QPushButton forward declaration is probably one of these and needs a look. The new class's declaration also needs includes for QSignalBlocker, QCheckBox and QPushButton in its translation unit.

A test should find the widgets by their prefixed names in both places. It should check that toggling the switch shows and hides the end field and that turning it off forgets the chosen end date. After a successful add, the form should be reset with the end field hidden. Adding with the switch on and no end date should be refused. The edit dialog for a former employee should start with the switch checked and the saved dates shown.